When a benchmark is run with repetitions, the ratio table printed at the end uses only the time of whichever repetition ran last. On a shared, loaded machine that one sample swings a lot, so the ratios are noisy. With repetitions the ratio should use the median across them. Runs without repetitions should keep working as they do now.

Right now ReportRuns looks only at RT_Iteration runs. It writes each one's adjusted CPU or real time into times_, keyed by benchmark_name(). Every repetition of a benchmark has the same name, so each one overwrites the one before, and Finalize ends up computing ratios from the last repetition alone. Aggregate runs are ignored, even though the library already computes a median for us. Rather than collect every repetition and compute a median myself, I'll take the RT_Aggregate run whose aggregate_name is "median".

The key has to be the same for iteration and aggregate runs of one benchmark. benchmark_name() probably adds the aggregate suffix, so I'll key by run_name.str() for both. I need to check that the names in pairs_ still match that key. Once a median has been recorded for a name, a later iteration run must not overwrite it, so I'll track those names in a median_ set. A benchmark without repetitions has no aggregate, and its iteration time is used as before. If only aggregates are reported, the median still arrives. A test should check that with repetitions the ratio comes from the median time, not the last repetition, and that without repetitions the result is unchanged.